Today a PostgreSQL text with any ODBC escape that psqlODBC may rewrite is refused as a whole (kDriverRewriteMotive). What is wanted is that such a text runs: its escapes are translated the way psqlODBC translates them. The statement-count rule should count statements in that translated text, because that is the text the server actually receives. Refusal should stay only for an escape that cannot be translated, or a brace the driver and server may read differently.

Right now the PostgreSQL side refuses a text that psqlODBC may rewrite, so any ODBC escape rejects the statement. The comment in the statement-counting file says the count uses the server's lexer, and it does not say which text that lexer reads. Once escapes are translated instead of refused, the count has to use the translated text. An escape like {fn ...} or {call ...} can expand into text whose parentheses and quotes differ from the original. Counting ';' outside parentheses on the raw text could then disagree with what the server parses. So the counter's comment should say it reads the text as psqlODBC would send it, and point to PostgreSQLEscapes.h for the translation.

The other file's doc already says that every rule, and the driver, gets the text with escapes translated through TranslatePostgreSQLEscapes. This comment needs to match that. I still need to check that the caller really passes the translated text to the counter. Tests should cover three cases. An escape wrapping a ';' inside parentheses should count as one statement. An untranslatable escape should still raise kDriverRewriteMotive. A stray brace should still be refused. The refusal message should name the translation's text.